Price lookups do far more file work than they need. Each lookup resolves every file name again and checks each file's state more than once. It also copies the whole cached sparse index out of memory on every search, and reads 64 KB blocks even though a search usually finds its line within a few hundred lines of where it starts. A named pipe sitting where a price file should be must be refused rather than waited on. Lookups should be noticeably cheaper while giving exactly the same hits, captions and dates as today.

Today `Radlasare` takes a name and resolves it with `platform::los_sokvag`, checks `QFileInfo(...).isFile()` and then opens a `QFile`. Each of those is its own trip to the file system. It then seeks to the start offset and reads fixed 64 KB blocks. `las_indexfil` keeps parsed index lines in memory and reads them again when the size or change time differs, but it returns the vector by value, so every search copies the whole index. `fildatum_text` stats the file once more just to build the caption date. The lookup in prisuppslag has already resolved each name once per lookup, and it then hands only the path onward, so the state it found is lost.

The header needs to let callers pass along what they already know. `Radlasare` gets a `Vag` argument, defaulting to `losas` so existing callers keep resolving. `upplost` means the path is final. `las_indexfil` gains an overload taking the resolved path and a `Filtillstand`, which I only forward-declare here. Both overloads return a shared pointer to a const vector. That way the cache and every search share one parsed index without copying, and a missing or unreadable file gives a shared empty vector, never null. `fildatum_text` gets an overload that formats from a `Filtillstand` instead of stat-ing again. The lookup side will keep these states per folder and hold the Dahl agreement as a shared pointer too.

For the reader I would rather use a raw descriptor than `QFile`. I open it non-blocking so a FIFO cannot hang the open, then `fstat` the descriptor itself and refuse anything that is not a regular file. The size comes from that same `fstat`. A failed open is only logged when the file exists, so a missing file stays silent. Owning a descriptor means a destructor and a `stang()` that closes it, and copying has to be deleted. If the start is at or past the end, the reader closes at once and gives no lines. A negative start still counts as 0. `m_block` records the last block's size, so reads can begin at 8 KB and grow toward 64 KB for a full pass.

Tests should show that results are unchanged across all sources. Once files and the folder have been unchanged long enough, the lookup should keep what it parsed. The tests age the files and the folder, then wait past the safety margin, because setting a time is itself a change. A file changed after that should be read again. A missing file should give no lines and leave the caption as it is, and an offset past the end should give nothing. I should also check that a pipe in a file's place is refused rather than waited on.